On a plain connection, a session's closing reply goes out in one segment and the close follows in another, so the peer is woken twice. The final reply and the end of the stream should arrive together. The reply must still arrive whole even when the socket cannot take it all at once.

Today a plain write tries SendAtOnce first. It sends with MSG_NOSIGNAL | MSG_DONTWAIT and posts the completion. If the socket is full, or a loop write is still under way, it returns false and the loop sends instead. The end of the stream only goes out later, when the connection is closed. I will give the stream a second entry point for the stream's last write. It shares a private Send with Write and takes a `last` flag. With that flag, SendAtOnce sends with MSG_MORE so the kernel holds the bytes. If every byte was taken, it calls shutdown(SHUT_WR) right away, so the FIN rides in the same segment. If only part was taken, I must not shut down, because the held part waits for the rest, which the loop sends without holding. In that case the result is just a plain write. Over TLS, this entry point stays a plain Write.

The connection needs a way for the session to mark its next Write as the last. Write then takes that flag, clears it, and chooses between the two stream calls. A test should cover two cases: a short closing reply, and one queued behind a large filler the socket cannot take at once. In both, the client must read the data whole, then the reply line, then the end of the stream.